Today, jobs that tarvo's own MPI ranks spawn are only started when the ranks are Open MPI ranks going through the PMIx server. MPICH ranks that spawn over PMI-1 get no starter, so their spawn requests cannot be served. Both kinds of rank should be able to spawn child jobs, locally and through agents.

Right now the comments on LocalJobStarter and AgentJobStarter say they return null when `mpi` serves no PMIx. So the starter only exists for the PMIx path, meaning Open MPI ranks. An MPICH rank speaking PMI-1 reaches the same MpiServer but never gets a starter. The cause is that the starter is gated on PMIx being served rather than on the server existing at all. I want the starter to exist whenever there is an MpiServer, so that a PMI-1 spawn from an MPICH rank can use the same fork path: carrier's words from `params`, closing `closeFds`, and reporting failures through `report`.

I'd rather widen the existing starters than add a second PMI-1-specific one. Child placement via PlanSpawn, and the agent-side registration where the spawn is answered once every agent's server has registered the job, should be protocol-neutral. The implementation, and the PMI-1 handler that calls into it, still need a look to drop the PMIx check. The null case narrows to `mpi` being absent. Tests should cover an MPICH rank spawning both locally and across agents, and a null result when no MpiServer is given.